Every site's catalog tables are listed centrally in the shared catalog-file code: a fixed set of nine, with each site's column numbers and layouts kept there as well. That means adding or changing a site's catalogs requires editing shared code. Each site, Daype first, should own its own catalog layouts and column numbers.

Today the shared catalog header fixes a CatalogId enum of nine tables and a kCatalogCount of 9. It also holds every site's column namespaces, including DaCityColumn and DaSectionColumn. The source file keeps a kLayouts array keyed by that id. Daype's site definition reads DaCityColumn and DaSectionColumn from there. Shared code therefore has to know every site's tables. I am moving Daype's layouts, DAcitylist.csv and DAsectlist.csv, into the Daype source. They keep the same headers, fields, capacity and marks, minus the id field. The Daype header declares them extern, together with the column numbers, so the header now needs catalog_files.h for CatalogLayout.

The site info splits into search and catalog parts. The catalog part points at these layouts. Defining the layouts extern in the site file keeps a single definition per table. The alternative would be to keep them in the shared array behind an accessor, but that leaves the coupling in place. The loader and anything else that used LayoutOf or AllCatalogLayouts probably has to walk the sites' layouts instead, and that still needs a look.

A test should confirm that both Daype tables still load from their files with the same fields and columns as before.